After a database update, the program reconnects exclusively and then tries to return the connection to the installation's usual shared mode. If that reopen fails, nothing tells the user, and client workstations stay locked out with no explanation. The failure should be reported as a critical message under the database-update title. The original mode should also be restored when switching to exclusive fails and the program ends.

In aggiornaBaseDati, I see the mode read from c.db.modo() before riconnessioneEsclusiva. A local struct Ripristino, declared only after the exclusive reconnection succeeds, calls db.riapriInModo in its destructor when the mode was Condiviso, and it catches every exception and discards it. That causes two problems. A failed reopen is swallowed, so the operator never learns the database is still exclusive. And because the guard is built after riconnessioneEsclusiva, the branch that deletes the .tx1 files and throws FineProgramma leaves whatever state the failed reconnection produced, with no restore attempt.

I'm replacing the ad hoc struct with a reusable RAII guard, RiaperturaConnessione, from db/RiaperturaConnessione.h. It is built on c.db before the exclusive switch and takes an error callback. The callback shows testoRiaperturaFallita(e) with kTitoloAggiornamentoDb and Icona::Critico through c.dialoghi. I still need to check whether those two helpers exist or have to be added. I prefer a named class with a callback to a bigger local struct, because other exclusive-mode operations probably need the same restore-and-report behaviour. The guard should keep restoring only when the saved mode was shared, as Ripristino did. Its destructor must never let the callback's exceptions escape. Tests should check that no reopen happens for an exclusive installation, that a failed reopen calls the callback exactly once, and that the restore also runs on the FineProgramma path.